When an end-to-end test crashes, the Xvfb server and openbox it started for its display keep running. The test's output stays held open and ctest hangs waiting for it. The display's helper programs should die with the test however it ends, normally or by crashing. The other helpers the tests run quietly need no change.

Today the Display class starts Xvfb with -displayfd and then openbox, both through test::spawn with the quiet options. Those options only set no working directory and send standard error to /dev/null. The helpers are ordinary children. If the test process dies without running Display's cleanup, nothing kills them. An Xvfb that inherited the test's output keeps that output open, and ctest waits on it. The process support header now has an ends_with_caller option, which sets a parent-death SIGKILL before exec. So I'll add a second options value, display_part, that is quiet plus ends_with_caller, and use it for exactly the two display processes.

The wmctrl polling stays on quiet. It is a short-lived run that is waited on, so making it die with the parent buys nothing. The parent-death signal fires when the thread that called spawn ends, not the whole process. Display should therefore be constructed on the thread that lives for the whole test. That probably holds, but I still need to check it. A useful test: crash a test deliberately and confirm that no Xvfb or openbox is left behind and that ctest returns.